The stack reader hands out strip bytes exactly as they sit in the file, with samples interleaved. A stack saved with compression (deflate, PackBits, LZW) or with samples in separate planes still opens "successfully" and returns garbage pixels. Nobody is told anything went wrong. Such files should be refused at open time with a clear message that names the problem and says how to re-save the stack. One-sample-per-pixel files marked as planar should keep working, since their bytes are identical either way. The test fixture writer also needs to be able to produce these layouts so the behaviour can be tested.

Today the fixture writer in this file always sets PLANARCONFIG_CONTIG and COMPRESSION_NONE. It then writes each page's interleaved samples in strips of `rows` rows with one encoded strip per chunk. Because of that, no test can build a compressed or planar stack, and the reader's silent misreading of those files has never been exercised. The reader-side check compares the Compression and PlanarConfiguration tags against 1 and throws with a named message. For it to be tested, the writer has to emit real files in those layouts, encoded by libtiff itself. Hand-patching tag values would not give real files.

Compression is the easy part. I pass `layout.compression` straight into TIFFTAG_COMPRESSION. TIFFWriteEncodedStrip then encodes the same contiguous buffer, so the existing strip loop stays as it is. The StackSpec field defaults to 1, so existing fixtures still write uncompressed data. Separate planes need a different byte order. Plane s must hold sample s of every pixel. I keep that in a small helper in an anonymous namespace so it stays out of the main loop. It resets ROWSPERSTRIP to the full height, so each plane is one strip and strip index s maps to plane s. It builds each plane by copying `bits / 8` bytes per pixel out of the interleaved page with std::copy_n, which is why `<algorithm>` is included. Any negative return becomes a runtime_error, matching how the writer already treats libtiff failures. After the planes are written I write the directory, advance `page` by `rowBytes * layout.height` and skip the contiguous loop. Ignoring `rowsPerStrip` in planar mode is fine for these fixtures. Planar cases only need to exist, not to vary their strip layout.

The edge case that matters is separate planes with one sample per pixel. The bytes are the same as contiguous, and the reader only refuses planar layouts when samples exceed 1. The helper produces exactly the interleaved bytes in that case, so the test can expect a successful read with identical data. I assume whole-byte sample widths, since the plane copy works in `bits / 8` units. That still needs a look if any fixture uses odd bit depths.

The test should cover deflate and PackBits with one sample and LZW with three samples, plus separate RGB. For each one it checks that opening fails and that the log begins with the exact message, including the numeric compression code. The separate-gray case must read back `samples` unchanged. That pins down that the refusal is no broader than the misreading it prevents.